Display geometry is passed around as QRectF in global points with y up, so a rect's top() is actually its lowest edge. That trap has to be spelled out in comments and keeps confusing callers and tests. Screen geometry should carry its y-up convention in its type, so the Qt-flavoured edge names can't be misread.

Right now the test helper `display(id, frame, panel, primary)` takes a QRectF and carries a comment warning that it is in global points with y up. `twoDisplays()` builds its layout from QRectF literals. The camera preview code has the same warning about top() being the lowest edge, and its clamp works in terms of rect.top() and b.top() even though those are the bottoms. The cause is the type: QRectF names its edges for y-down coordinates, so every reader has to flip them mentally. Comments alone won't fix that.

The other files switch to a global-coordinate rect and point, with bottom() and bottomLeft() meaning what they say. This helper has to follow, so that its DisplayInfo frames match the new type. The QRectF include and the y-up remark can then go. The (x, y, w, h) numbers stay as they are. The body that fills visibleFrame from `panel` probably needs a check to confirm it still takes the panel off the top edge under the new names. Tests built on `twoDisplays()` should still pass unchanged, which confirms the helper keeps its geometry.